The table-driven tests for default-route detection, and the matching tests for the Wine registry reader and the record walk, have grown extra edge-case rows. I want each table cut back to the cases that state the core rule, so the tests stay short and easy to read.

Today DefaultRouteInterfaces is tested by appending each case's rows to a fixed header and comparing the interfaces it returns. The table covers several cases. An up default route on eth0 is reported. A non-default destination on eth0 is not, and neither is a loopback default. A "broken line" is skipped while the valid wg0 route after it is still found. Two more rows go further than that. One is a wlan0 default route whose flags field is 0002, commented as down. The other is an empty string, which leaves only the header.

I am dropping both rows instead of rewriting them. This matches the trimming in the sibling tests, where the registry length-boundary rows and some damaged-file rows go away. The header-only case is probably close to what the non-matching rows already exercise. The down row is different: once it goes, no row in this table lacks the up flag. The test name still promises that an up route is needed, so I should check whether that rule is covered somewhere else. The loop and the failure message, which streams c.Rows, stay as they are.